The acquisition object still owns everything known about the connected device: its serial, start text, clock date, parameter rows, and a separate settings image for each device kind. It also owns the bookkeeping of a read in progress. The main form, the settings report, the device registry and the tests all reach into that read machinery just to learn what device is loaded. That ties every reader of device state to the reader of the device. I want the known device state held separately and reachable from the session on its own, so consumers no longer depend on how acquisition works.

Right now TVorn2s creates five device objects in CreateObjects: DevObj, DevObjHeat, DevObjFluid, DevObjSteam and DevObjC3H8. It chooses among them through ImageOfKind and KindObject, and keeps RawImages. It also holds Serial, StartText, ParamRows and DeviceKind as public fields, next to per-read state such as RowsWritten. Because of that, the form's vorn2s_ pointer, DescribeStoredSettings, BuildSettingsReport callers and these session tests all name TVorn2s when they only want to know what device is loaded.

I plan to add a DeviceSnapshot that the session owns and hands to TVorn2s by reference in its constructor. It carries the Serial, the StartText, the ParamRows and a ClockDate that replaces DevObj->DeviceDate. Its Settings() returns the DevImage for the current kind and its Kind() returns the device kind. The session exposes it through Snapshot(), next to Acquisition(). I considered keeping the KindObject accessor on TVorn2s and just forwarding calls, but then every reader would still reach through acquisition, which is exactly the coupling I want gone. With the snapshot, the gas-only object behind a TDevObj pointer also collapses to a single Settings() call. The form can drop its separate null check on DevObj because Settings() hands back a reference.

In these tests, serial and settings checks move to Snapshot(). RowsWritten stays on acquisition, since it belongs to a read in progress, but it becomes an accessor, RowsWritten(). The tests should confirm that Connect fills the snapshot's serial while no rows are written. They should also confirm that a session chosen later from the registry loads saved settings whose serial matches, and that a download still records rows for each table it creates.